The fit window's header still reaches into the catch-all "build" area for the animation plan, fit lines, animation settings and the game-client limit. The size-prediction and fitting pieces are being moved into their own area, separate from picture inspection and spray-specific code. This header and the code that uses it should follow that split, so the app depends on the narrower area it actually needs. The dialog's behaviour must not change.

Right now the FitWindow header includes build/AnimationFit.h and build/AnimationSettings.h. It names build::AnimationPlan for the as-is plan in FitRequest and build::kGameClientLimit as the default gameLimit. It also returns std::optional<build::FitLine> from selectedLine(), and fitOutcome takes a build::AnimationSettings&. All of these are sizing concepts: plans, byte budgets, fit lines and limits. They are moving into a sizing namespace, while frame inspection goes to picture and fade choices go to spray. So I am repointing the includes at sizing/ and requalifying each name as sizing::. I am not keeping build aliases for a transition, because that would leave two spellings alive. The other callers are FitWindow.cpp, SizeGauge, the preview panel and their tests, and they are being moved in the same sweep anyway.

The change is purely mechanical. The fields, defaults and signatures keep their shape, and only the namespace changes. The include order stays alphabetical, so config/LanguageTexts.h now comes before the sizing headers. I still need to check that nothing else includes this header and relies on it bringing in build names by accident. The existing tests should go on passing after the same rename: the SizeGauge tests, and probably any FitWindow tests that check the limit choice and fitOutcome writing the frame size and step into the settings. No new test is needed, because a successful compile of every user is the real check.